Tests that need a bank with rows have no easy way to get one: the test fixture today can only make an encrypted bank with every table and no rows. I want tests to be able to build a bank from a document in the bank authoring format (docs/bank-format.md), through the same importer that builds the demo bank. If the document does not fit the format, the run should stop and list the faults. Tests also need a way to compare two banks' own rows, values and SQLite types, so round trips through export and import can be checked exactly.

Today TempBank makes a temporary folder, opens Qb_Data.db3 there and calls createSchema, so every test starts from an empty bank. Any test that needs content has to insert rows by hand, and that drifts from what the authoring importer actually produces. The importer, authoring::importBankJson, already takes a JSON document, a path and an ExistingFile mode, and returns a vector of JsonFault. So the simplest fixture feeds a document through it with ExistingFile::Replace and then opens the result with Database::open. I won't write a second loader that only tests use. A fixture that does not fit the format is a bug in the test, not a condition the test should handle, so I call qFatal and list every fault with toString("bank fixture") instead of returning an error. I'll expose this as a free createBankFromJson(json, path) and also as an explicit TempBank(const QByteArray&) constructor that uses m_dir's path.

To compare banks I want bankRows(Database&). It walks bankTables(), skips userData tables and tables the database lacks, and renders each row as "TABLE|type:value|...". The type comes from the QVariant type id: null, integer (LongLong), real (Double), blob (QByteArray), and text otherwise. It sorts the whole list, so row order and table order don't matter, but SQLite storage types do. A "1" stored as text must not equal 1 stored as an integer.

The exporter is changing as well. It now loads flat lists and the outline in the order rows were written, instead of ordering them by key column. Its messages will use a shared rowCount helper for "1 row" / "2 rows", and the create command's summary says "1 fault" or "N faults". Tests should pin down that import, export and import again gives equal bankRows, and that the singular and plural wordings read correctly.